The code in this file, a small program that loads image manifests and draws stickers, skip buttons and cursors onto a canvas, no longer matches the project's formatting style. Several statements run past the narrower line width that the codebase now uses, so a format check flags the file. I want it brought in line with that style, the same as the other sources, with no change in behaviour. This keeps formatting checks clean and stops later functional changes from being cluttered with whitespace noise.

The program's `main` builds a resource manager, loads four manifests in a range-for over a braced list of wide-string names, and then draws text and image lists onto a canvas. Four statements are wrapped for a wider line limit than the one now wanted: that range-for header, the `Graphics::DrawText` call for the skip-buttons caption, and the `Graphics::DrawImageList` calls for stickers and the English buttons. Other sources show the same tighter style. They rewrap long initialiser lists and signatures, put braces after `case` labels on their own line, expand one-line function bodies, and align trailing comments. So this is probably one formatting configuration being applied across the project, not a fix specific to this file.

I will run the formatter over the file rather than rewrap by hand. Only the formatter's output will satisfy a format check, and hand edits tend to break in places the tool would not. The range-for header breaks after the colon and keeps the manifest list on the next line. The call arguments move so that each line fits, and their order stays the same. The wide-string literals are not split, and the `static_cast<float>(buttonsTop)` argument keeps its place. Nothing in the logic, the coordinates or the draw order changes. The spanish `DrawImageList` call already fits and stays as it is.

A unit test adds nothing here. What needs confirming is that the format check reports nothing for this file, that the program still builds, and that its existing tests and rendered output stay the same.